The viewer's File > Open Device and Close Device menu items lead to no camera, and the host has no command runner. That leaves the plug-ins without a device to work against when no real hardware is attached. The main window should own a simulated camera behind those menu items. The camera should announce when it changes, and it should act as the host's command runner. Its faults should be settable through the FIXTURE_SIM_CAMERA_* environment variables so that tests and demos can exercise failure paths.

Today the tcViewerWindow constructor sets the title and a QTabWidget central widget and calls buildMenus(). buildMenus() creates the openDevice and closeDevice actions, but the window never connects them to an actual device. I want a tcSimCamera that the window owns and keeps in a simulatedCamera member. It gets a public simCamera() accessor so that tests can reach it. I do the setup in a separate setUpSimCamera() helper, and I call it after buildMenus(), because the two actions have to exist before I connect triggered to the camera's open and close slots. The camera's cameraChanged signal goes to the existing announceCamera slot, so opening and closing flows through the same path the plug-ins already use. The camera is also registered with tcPluginManager::getInstance() as the command runner.

Configuration comes from QProcessEnvironment::systemEnvironment(). configureFromEnvironment returns a list of problems. Rather than refusing to start, I log each one with qWarning, so a bad variable degrades to a default instead of blocking the viewer. In the destructor I delete the camera explicitly after the plug-ins, not leaving it to QObject parenting, so the plug-ins go first. Whether the plug-in manager keeps a dangling runner pointer after the window goes away probably still needs a look. A test should check that triggering Open Device announces a camera, that Close Device clears it, and that a malformed variable produces a warning and not a failure.